Test fixtures prepare their data by calling the application's normal database startup. Nothing in that call says each test gets a clean database, so leftover rows from another test could change results. Each test should begin from an empty, freshly built database.

Today every fixture's setUp, including this week book and appointment dialog test, calls StartDatabase from data/DatabaseStartup.h and checks the Result with QVERIFY2. That is the production startup path, so nothing in the test states that the database is new. Several fixtures then insert fixed rows right away, such as Suppliers, a customer with ID 'C1', or an O'Neil customer. If the tables still held data from an earlier test, those inserts could probably clash, and counts or reports would reflect stale state.

I prefer a test-only helper in the support directory, next to TestCase and TestHostWindow, over changing StartDatabase, which real startup still needs to behave as it does. The helper keeps the same Result<void> contract, so each setUp only swaps its include and call, and the error message still reaches QVERIFY2. Every fixture that used StartDatabase should move over at once. A test should pin down that two tests inserting the same keys both pass and see only their own rows.